The one-shot entry point and the interactive shell path each map parse outcomes to exit statuses themselves. Help and version answers become success and refused input becomes a usage error, and the same switch is written out in both places. If one copy gets a new outcome or a different status, the shell and the command line quietly drift apart. I want a single place that decides what a parse outcome means, so both paths behave identically, with no change in behavior.

Right now `run` builds the word vector from argv and switches on `parse_command_line(..., false, &inv)`. `run_words` switches on `parse_command_line(words, true, &inv)`. Both return `exit_ok` for `parse_result::answered` and `exit_usage` for `parse_result::refused`, and both fall through on `parse_result::run`. The only difference is the `in_shell` flag, so the duplication is easy to factor out. I'll write a small helper that takes the words, the shell flag and the invocation, and reports through a bool whether the caller should go on running. It passes the ready-made exit status back through an out parameter. I prefer this to having the helper return a sentinel status, because a sentinel would have to avoid every real exit code. It also keeps the "should I continue" question separate from the status itself.

In `run`, the `status` variable now gets declared early for the helper. The later `int status = run_command(...)` then turns into a plain assignment, or it won't compile. `run_words` shrinks to a conditional: run the command if parsing says run, otherwise return the status. Everything after parsing stays as it was, including the help short-circuit before opening storage. Tests should pin down the mapping for both paths. Help and version give exit 0 and touch no storage. A malformed command gives the usage status both from argv and from inside the shell, and a valid command still runs.